The two info sheet tests for the open project each build the same temporary configuration and web server profile by hand, line for line. They have already drifted apart: the port test never sets the use-project-dir flag that the first test sets, so the two sheets come from different setups for no stated reason. I want both tests to get their sheet from one shared setup and to differ only where they mean to, the non-standard port. The assertions and the German date check should stay as they are.

Today both InfoSheetTest cases create a QTemporaryDir and a TConfig in it, point appContext().Config at that config, fill a TFtpProfile with host www.example.org and remote dir signage, store it as profile 0, call CollectInfoSheet, and then set appContext().Config back to nullptr. The port test also turns off FFtpPortStd and sets FHttpPort to 8080, and it wraps the collection in an English default locale. The first test additionally calls SetUseProjectDir(true) on the config, and the second does not. That gap looks like an accident of copying. The expected address is built the same way in both, so nothing in the assertions explains why the setups should differ.

I'll move the setup into a protected method on the InfoSheetTest fixture that returns the TInfoSheet. It takes a port argument, and 0 means "keep the standard port". Only a non-zero value clears FFtpPortStd and sets FHttpPort, which keeps the default case the same as the first test's current setup. A per-test SetUp with members would also work, but the config has to outlive only the one CollectInfoSheet call. A method that owns the temporary dir and config on its stack and gives back the sheet by value keeps that lifetime tight. It also lets the port test decide what happens around the call, in particular the locale switch.

Ordering needs care. appContext().Config has to be reset to nullptr before the local TConfig goes out of scope, so the helper clears it right after collecting and only then returns. That way the global never points at a destroyed object. In the port test the locale is set to English before the helper is called and restored after it. So CollectInfoSheet still runs under the English default locale, and the German date format is still what gets exercised. The sheet is a plain value, so copying it out after the config is gone should be fine, as long as it holds only strings. That is probably the case, but it is worth a glance at TInfoSheet.

One behaviour difference is deliberate: the port test now also runs with SetUseProjectDir(true). Because the profile's FUseProjectDir is false, I expect the HTTP path to stay http://www.example.org:8080/signage/basic_frame.html. If it changed, that would show the two settings interact in a way the old test hid, and I'd want to know that. A short comment on the fixture says what the sheet is built from and what a non-zero port means.

No assertions change. The first test still pins the HTTP path, the USB path under /USB-Memory-Stick/ with the project name, and the no-mail-files sentence. The second still pins the port in the address and the Druckdatum pattern for the date.